The preview window shows each staged file's picture or type label and a "Select" box. It gives no sign of whether a file has been checked and found whole or damaged. Users want each slot to mark a checked file's condition, so damaged files stand out before they select them, and to show no mark while the condition is unknown.

Right now each TPreviewSlot holds a panel, a picture box, a type label and the "Select" check box. showSlot fills those from the staged file but ignores its condition. The staged file probably already carries a TFileCondition from the content check. So I give the slot a hidden LBCondition label, built next to the others with the slot's number in its name, plus a Condition field. ConditionMarkCaption maps Whole to "Whole" and Damaged to "Damaged". Unknown gives an empty caption.

I keep the caption in the form layer rather than in the Qt view. That way a test can read the caption and visibility without a view. The view then styles it: a red badge for damaged, a green tick for whole. showCondition sets Condition before the caption and visibility, because the view restyles the mark when either of those changes. Tests should pin down three things. All three conditions must map to the right caption and visibility. The mark must be hidden when the slot is constructed. A slot that is reused for another file must drop its old mark.